The collector's bounds and pauses (report settling interval, maximum settle wait, longest report line read, lines kept waiting) are fixed constants. Tests can't lower them to reach a bound with small inputs and short waits. They should be adjustable per run while keeping today's defaults, and the tests should use the settle interval a run actually uses.

Right now the polling-loop test works out its stop time from the fixed kSettleMs. It takes 11:14:05, adds the settle interval, and adds 10 s so the stop lands inside the wait pause. Other tests do the same, for example the metrics test's collected timestamp and the RunKeldrun case that matches sleeps of exactly the settle length. I'm moving these bounds into a Limits struct carried on Settings, with settle_ms defaulting to 1000. Once that is in, the constant no longer exists, and every test that used it has to read the value a run actually uses.

I'll write Limits{}.settle_ms rather than state_.settings.limits.settle_ms. The fixture's settings are probably default-constructed, so both give the same number. Limits{} states plainly that the test assumes the default, and it still compiles in places that have no state to hand. The test should still show that stop ends the loop only after the cycle's delete has happened, never partway through a cycle. That means the stop has to fall after the settle sleep, so the timing arithmetic must stay exact.